Warm starts are currently only possible by saving by hand from the progress window. That save writes a marker even when the result file cannot feed a warm start, because it does not begin with depth and velocities. It also leaves the maxima behind. A long run can lose everything if it is killed, and there is no periodic checkpoint. A resumed run starts its mass-balance and gauge series afresh. When these series files fail, nobody is told clearly which outputs are incomplete. I want a configured checkpoint interval and a resumable state after a signal stop. Continued runs should continue their series, and failures should be named.

Today the progress window's save action calls `wres` for the shown step and then `write_warm_marker` with the time and result file name. It never checks `s.results.type`. If the result file was not written with "plot initial", the marker points at a file a warm start cannot read. The max-value file is not written either, so a resumed run loses the maxima of the part already computed. `time_loop` keeps no checkpoints. When a signal stops it, it writes the maxima, prints the "stopped by" note and ends without leaving anything to resume from. `start_balance` and `gauges_start` open their files as if every run were new.

I will put all of this behind one routine that saves a warm state for a given step. It optionally writes the result block, refuses with a screen and listing note when the result type is not `type_hot_start`, saves the maxima through `wmax_save`, and finally writes the marker. The progress save, the periodic checkpoint and the end of the run all use it, so they cannot drift apart. A failed maxima write is only a warning via `iierr(1, …)`. The marker is still written, and the resumed run then reports that its maxima start fresh. A failed marker write is also a warning, and the save returns false so no "saved" note appears.

The checkpoint goes into the loop after the series handling. The interval is resolved once before the loop: if the result file is unusable, the note is printed once and the interval becomes 0, rather than the note repeating at every checkpoint. A checkpoint fires when `c.time` reaches the next checkpoint time, but only while `c.time < c.time_end`, because the end saves anyway. The next checkpoint time advances in a loop, so a long step cannot leave a backlog. When the step already wrote its result block (`s.results.last_step == s.step`), I reuse that block. Otherwise I write a block of its own. In that case the result count and `s.expected` must grow, and a balance line is written so the mass file has a line at the checkpoint time. That line is what a continued run's balance reads to carry the budget on. After a successful checkpoint I set `m.clog.warm_started`, probably so that later handling treats this run's state as one that can be resumed.

At the end, a warm state is saved when the run was stopped by a signal or keeps checkpoints. A note then tells the user that the next run in this folder resumes at that time, and that deleting the marker starts afresh. Both the balance and the gauges get the result file's `continued` flag. The balance side reads the earlier budget from the line at the start time, and falls back to a fresh file when that line is missing. That logic lives with the balance code.

For failures, the balance and gauges now keep an `error` instead of only printing. After `end_balance`, a nonzero error in either ends the run with `Stop(1)`. I rename the body to `outputs_and_steps` and wrap it in `time_loop`. The wrapper catches a `Stop` with nonzero status, names every incomplete file in one line on the error stream and the listing, and rethrows. This includes the result file when `s.results.failed`. The wrapper is needed because a stop can also come from deeper calls, and the report should cover every exit path.

Tests should cover four cases. First, a run with a checkpoint interval writes a marker at the checkpoint and an extra result block when the checkpoint falls between outputs, with the count updated. Second, a non-hot-start result file produces the note once and no marker. Third, a signal stop leaves the marker and the resume note. Fourth, an unwritable mass file ends with status 1 and names the file.